The randomized declarations test is meant to check that the node tree built from facility names matches a plain walk of each name. Its random names are short and almost never split a node more than once, so deeper nesting, with more nodes than a child table is sized for, goes untested. The test should always cover that case, including a repeated name and a shared copy.

Today RandomNamesFollowThePlainWalk runs 200 rounds. Each round builds 1 to 30 facilities from short random pieces, some of them reusing an earlier facility's name_offset, and checks the result against the as-written paths. Because the pieces are few and short, a name that splits nodes many times in a row almost never turns up. That is probably the case where more nodes are made than a child table foresees, which the walk code needs to handle. Raising the round count or lengthening the random names would only make that case more likely, never certain. So I want one fixed extra round that always builds it.

I let the loop run one more round, round 200, and in that round skip the random facilities entirely by setting n to 0. Instead I add 15 facilities. For k up to 12, the name repeats a "zj" piece followed by an empty segment, which is written as "unnamed", up to zk. It then ends in ".unnamed.r." plus "x". The path I expect is each zj followed by "unnamed", and then "r". The last two entries both reuse depth 11. One is written anew through fac, and the other is pushed with facility 11's name_offset, so both the repeated-name path and the shared-offset path are checked. The existing comparison against paths stays as it is.